The headless PNG tests are longer than they need to be. One test covers 8-bit frames through the palette. A second covers 16-bit and 15-bit frames. Each builds its frames through a small helper, and the reader helper reports a width only to be checked once. The three depths should be checked the same way in one compact test: a single row of pixels at each depth, written out and read back as RGB. The failure case for a folder that does not exist should stay. The same coverage in less code makes it easier to add another depth later.

Today the file has two PNG tests. EightBitFramesAreWrittenThroughTheirPalette builds a three-pixel 8-bit frame and fills three palette entries in a nested loop. It saves the frame and compares the RGB read back, and it also checks the width that ReadRgb hands back through an out-pointer. SixteenAndFifteenBitFramesSpreadEachFieldOverAByte packs 16-bit values with a Pixels16 helper. It saves a 5.6.5 frame and a 5.5.5 frame, then checks that saving into "no-such-folder" fails. A Frame helper builds each HeadlessFrame. The three depths all follow the same pattern but are spelled three different ways.

I want one table-driven test. Each case gives the depth, the raw pixel bytes and the expected RGB. The loop builds a HeadlessFrame four pixels wide and one high, saves it to "frame.png", reads it back and compares. Every case can share one palette copied into frame.palette. The 16-bit and 15-bit paths should simply ignore it, and copying it unconditionally keeps the loop free of branches. I'll write the 16-bit pixels as literal little-endian bytes in the table, so Pixels16 goes away. The packed values are easy to check by hand. (16<<11)|(32<<5)|8 is 0x8408, stored as 0x08, 0x84. The 5.5.5 value (16<<10)|(1<<5)|8 is 0x4028, stored as 0x28, 0x40. The comments beside each case keep the field values readable.

The 8-bit case grows to four pixels so that all rows match: indices 0, 1, 2 and 1. Repeating index 1 also shows that one palette entry maps the same way each time it is used. With every case at width 4 and height 1, the width check no longer earns its out-parameter. An RGB buffer of twelve bytes already implies four pixels in one row, and a wrong width would almost certainly change the byte count. So ReadRgb takes only the path, and the Frame helper becomes an inline aggregate initialiser. The field order stays as it is today: the leading zero, then width, height, bits, pixels and palette.

The expected colours stay as they are. Full 5-bit or 6-bit fields become 255. The mixed pixel reads back as 131, 129, 65 at 5.6.5 and 131, 8, 65 at 5.5.5, so the test still pins how each field is spread over a byte rather than just shifted. The 15-bit green of 1 becoming 8 is the low end, where spreading and a plain shift agree. The table keeps it.

Some details need care in the loop. I'll put SCOPED_TRACE(c.bits) inside it, so a failure names the depth. ASSERT_TRUE on the save stops the test at the first failed write, and this is fine. All cases write the same file name, and each save overwrites the last. That only works if a failed read returns empty and never returns stale bytes, and ReadRgb already returns an empty vector when it cannot read the file. The fixture probably gives each test a fresh working directory, which is why relative names work. The bad-folder check moves after the loop with a one-pixel 8-bit frame, as before.

The test should pin down that each depth, written as a four-pixel row, reads back as exactly the expected RGB bytes. The palette must be applied for 8-bit frames, and the 5-bit and 6-bit fields must be spread across the full byte range. Saving into a missing folder must report failure. The VirtualClock tests below need no change.